The PlayerPanel constructor is one long block. It builds the play, stop, seek, speed, mute and volume controls, arranges them in rows, wires up their signals, and finally refreshes the panel. That makes it hard to read and hard to change without touching unrelated parts. Split it into clearly separated steps: making the controls, placing them, and connecting them. The panel must look and behave exactly as it does now, including the refresh at the end.

Right now the PlayerPanel constructor does everything in one stretch. It creates the buttons, the sliders and speedBox with its tooltip. It then builds the QVBoxLayout with its margins and spacing and fills the row with speedBox, muteButton and volumeSlider. After that it connects each control to togglePlay, mp.stop, the seek handling and the mute toggle. Only at the very end does it call refresh(). Form1::createControls is being broken into named steps in the same way, so the panel should follow the same pattern. I'll make three private members, one for creating, one for laying out and one for binding, declared in the header with a short comment. The constructor will then just call the three in order and refresh() after them.

The order matters. The layout needs the widgets to exist. The connections capture member pointers and this. refresh() has to come after everything, so it moves out of the binding step and into the constructor. That keeps the same sequence as today. Nothing should move between steps except at the existing section boundaries. The layout step keeps creating its layout on this, exactly as before. A test, or at least a visual check, should confirm that the panel opens in the same initial state and that play/pause, stop, seek, speed and mute still respond. It should also confirm that the tab stops Form1 gathers from the panel's focus chain are unchanged, since they depend on the order the widgets are created in.